Control placement checks in the tests each spell out the same left, top, width and height vector by hand, and the scroll bar tests keep a private copy of it. This noise hides what each test is checking. Tests should compare a control's place in one short, shared way.

In the main list test, the control's position is checked by building a vector from List().GetLeft(), GetTop(), GetWidth() and GetHeight() and comparing it with {155, 180, 405, 195}. The address picker test repeats the same construction, and the scroll bar fixture has its own static Track helper that does this only for PMScroll. I am adding one template, Bounds, next to the other shared helpers such as Named and Deliveries. It works for any control that has these four getters, so the list, the picker and the scroll bar all use it. A per-type overload would bring the duplication back.

After that, Track is deleted and its note moves to the Box alias. The picker test needs the include that provides the helper. The list test probably has it already, but I still need to check. The expected numbers stay exactly as they are. The order must stay left, top, width, height, and Bounds(PMScroll(...)) has to work on a temporary, which the const reference allows.